The settings reader should refuse a path that names a folder or a device such as /dev/zero. It should not try to read it. Instead it should print "<path>: not a regular file; not read" to stderr, report failure, and leave every setting at its default. Reading a device can hang or return junk, and a folder gives a confusing error.

Today config_read opens whatever path it is given and reads it. A missing file is already handled: the existing test checks that the settings stay at their defaults. A folder or a device is different, because the path exists. The open may succeed, and then reading /dev/zero yields endless zero bytes, while a folder fails in a way the user can't make sense of. The fix is to stat the path before reading and refuse anything that is not a regular file. Checking only for a missing file isn't enough. Other readers nearby (the save state loader and the miss and capture logs) seem to be getting the same "not a regular file" refusal, so the wording should probably match theirs.

The refusal goes to the stream passed in, returns false, and leaves the settings untouched. The test runs over both the fixture's dir and /dev/zero. For each path it expects the exact stderr text and a false return, and after both paths it checks once that s is byte-for-byte equal to settings_defaults.